Pressing Enter in the entry text pane is meant to follow the link the reader has selected there, for example after stepping to a link with F4. Today Enter is bound as a shortcut on the pane, so the pane always loses Enter to it, even when nothing linkable is selected. Enter should follow a link only while the pane's selection covers one, and otherwise do what it did before. Help > Keyboard Shortcuts should still list the key, described as following the selected link in the text.

At present buildActions creates a "Follow Link" action bound to Return and Enter, sets Qt::WidgetShortcut on it, and adds it to the entry pane. A shortcut claims the key whenever it is enabled and its context matches. So Enter in the pane always runs followSelected, whatever the selection holds. followSelected already returns false when the selection covers no link, but nothing uses that result, and Enter is consumed anyway. That is the cause: any handling the pane or its parents would give Enter is lost.

Disabling the action whenever the selection changes would also work, but it needs another signal to track and is easy to get out of sync. Instead I drop the action and install the EntryLinks event filter on the pane itself, next to the one it already has on the viewport. On a KeyPress of Return or Enter with no modifier, where KeypadModifier is allowed so the keypad Enter counts, the filter calls followSelected inside m_form.guarded. It returns that result, so the key is eaten only when a link was followed and otherwise goes on to the pane. This check must come before the early return for anything that is not the viewport, or it would never run. Enter with Shift or Ctrl stays untouched. The header comment on followSelected should say that Enter otherwise does what it did, and followLinkAction and m_follow go away. Any caller of followLinkAction, such as a test, will need a look.

Without an action, Help no longer lists the key by itself. So ReadingAids gets a way to list keys that no action holds, placed after the listed actions. A test should check three things: Enter with a link selected follows it and is consumed; Enter with no link selected reaches the pane; and the Help list includes the entry.